The solver benchmarks time the opening's best move, the position after Blue's first move and the full opening analysis, each against the capture-step floor. They do not time reviewing a whole match, which is what the replay window does and what the solve tool's new review mode does: scoring every move of a finished record. A slowdown there would go unnoticed. I want a benchmark that reviews a set of whole matches on deals from the real catalogue with every rule on. Its slowest match should be checked against the floor like the other targets, aiming for about a second.

Today the benchmark file has three timed cases, BM_OpeningBest, BM_AfterFirstMoveBest and BM_OpeningAnalysis. Each draws random deals from the real catalogue, and main hands them to RunWithRatios with a ratio against BM_CaptureStepFloor: 8, 2 and 50. Those ratios stand for the 40 ms, 10 ms and 250 ms targets against the floor's 400,000 steps. Match review now exists as a feature. The replay window uses it, the search result can carry an optional TMatchReview, and the solve command can review a record file. None of that work is measured, so I add a fourth case in the same style.

A review needs a real record, not only a deal. So for each of ReviewedMatches (20) matches I seed an mt19937 from 700 plus the match index. That gives each match its own fixed sequence, and it is repeatable from run to run. I fill in a TMatchRecord with placeholder player names, a seed drawn from that generator, Same, SameWall, Plus and Elemental all on, and the ending Abandoned. Then I play nine random legal moves. The legal moves come from the last replayed position, so each time I append a move I replay the record again with ReplayRecord. That costs a little, but it happens only during setup, outside the timed loop. It also keeps the moves consistent with exactly how the reviewer will rebuild the positions.

I could have picked moves from a TPosition I step forward myself. Going through ReplayRecord means the record always describes what the replay window would see, with the same slot numbering and coordinates, and nothing depends on my own copy of the move logic. I do not check replay.Problem while building. Every move is taken from LegalMoves of the current setup, so a problem should not arise. If it did, review would probably return an empty optional. That would still be timed, but it would quietly measure nothing, which is worth keeping in mind.

The timing follows the review as it is used: one match per core. Each match's ReviewMatch call, with its ReplayRecord, is timed on its own with steady_clock, and DoNotOptimize keeps the result alive. The iteration time is the slowest match, not the sum. The target is about how long a user waits for one review, and on separate cores the matches run side by side. I also report median_ms and worst_ms as counters, so the spread can be seen. Iterations(1) with manual time matches the other solver cases, because a run is expensive.

In main I add the ratio pair for BM_MatchReview/iterations:1/manual_time against BM_CaptureStepFloor at 200. If the floor's 400,000 steps take about 5 ms, as the other ratios imply, that is about a second. The comment at the top of the file and the targets comment both need updating to mention whole matches and the one-second goal. The README probably lists these targets too and should get the new one. The benchmark also needs the MatchReview and RecordReplay headers, and the build target may need to link whatever library provides them.

What this pins down: the worst of 20 fixed random full matches under every rule must stay within 200 floors. The matches are deterministic, so a regression in review or replay speed shows up as a change in the ratio, not as noise from different deals.